Zooming to page width puts the page's edges right against the rulers and the window's sides, so the margins are hard to see. The rulers do not keep up when the view scrolls or zooms. The zoom settings command does nothing yet. Next page and previous page often lose track of which page is showing. Page width should leave a small clear margin around the page, while files still save and reopen at page width as before. The rulers should follow every scroll and zoom, measured from the page's top-left corner in centimetres or inches. The zoom settings dialog should open, and the zoom menu should update when its presets change. The page commands should step reliably from page to page.

Today GetPageWidthPercent fits the whole viewport width to the page area, and OnZoomPageWidth scrolls to (0, 0), so the page touches the ruler band and the right edge. IsPageWidthZoom only accepts an anchor of exactly (0, 0). I want a few pixels of gutter on each side. So I fit the page into the viewport width minus twice the gutter, and add PageWidthAnchor to give the top-left corner at that percent: the page corner minus the gutter turned into logical units. The work space may round that corner by a unit or two, so IsPageWidthZoom has to allow some slack instead of testing for equality. When the placement is saved, a view at page width should still be stored with the anchor at (0, 0), so existing files keep their meaning. A test should check that page width saves as (0, 0) with zoom equal to the page-width percent, and that an ordinary placement saves its real anchor with a different zoom.

CurrentPageIndex now rebuilds the page from the anchor by walking the poster tiles. That cannot work, because showing a page first widens and moves its rectangle to fit the window's shape and the work space. I will remember the index in m_nPageShown and check it against the current page count.

For the rulers, I replace DrawRulers with FeedRulers. On each paint it gives each band its scale and offset from where the page origin lands in client coordinates. I measure 64 divisions at once so the scale keeps its fraction. The zoom intervals command takes the dialog as a function pointer, so the view does not depend on the dialog. It returns whether the presets changed, so the frame knows when to relabel the zoom menu.